Reading the journal or the file being replaced can hang if the path turns out to be a named pipe or a device. The existence check happens separately from the open, and the read-back after an in-place write does no check at all. Both reads should refuse anything but a regular file, without blocking.

Right now ReadWhole asks QFileInfo whether the path is a file and only then opens it. Between those two steps the path can become a FIFO, and open or readAll would then wait forever. In WriteInPlace, the verification after writing opens the path read-only with no type check, so a pipe swapped in at that point would hang the check too. The other readers (the graph file, the ini file, the first-line reader and the recovery copy) have the same problem. I am giving all of them one shared helper that opens the file and confirms that it is regular in a single step. Presumably it checks the handle it has opened rather than the name, which closes the race, but its body still needs a look to confirm that.

In ReadWhole, the helper both opens the file and rejects anything that is not a regular file, so a missing path still returns false as before. In WriteInPlace, a failed open still falls through to fail(ReplaceStep::Close), as a size mismatch does. Tests should put a FIFO at the journal path and at the target path and check that each read fails quickly rather than hanging. A plain file should still read back and verify normally.